Saving a large vault is slower than it needs to be. The whole content is first written out as JSON text on the calling thread, and only then is it sealed, piece by piece, on a single thread while the file is written behind it. On a multi-core machine most cores sit idle for most of a big save.

Saving should overlap writing the text, sealing it and writing the file, and spread that work across threads. Small vaults should not pay for starting threads. The saved file must stay byte-for-byte readable exactly as before, wherever the content's length and internal boundaries happen to fall.

Today save_vault calls write_vault_data to build the whole plaintext in a SecretString before anything else can start. It then begins a PieceSealer and resizes the buffer to leave room for the tag. start_sealing runs seal_pieces on one jthread, which enciphers and authenticates each kCiphertextPiece in turn and finishes with the tag. On the calling thread, write_file_text waits on SealProgress for each piece, Base64-encodes it into one buffer and writes it. So three stages run nearly one after another: serialising, sealing on a single core, and encoding on the writer. For a large vault the serialisation alone holds up everything else.

I want the text written straight into the content buffer, in two parts on two threads. The vault-data side probably needs a way to measure the exact text length ahead of time and to write either half into room of that size; I am relying on VaultDataText with measure, size, split and write_part reporting progress. Sealing then follows the writing. Enciphering a piece needs only that piece's text and its offset, so it can run in two lanes that meet at the split. That way the second part is not held up behind the first. Authentication has to go over the pieces in order, so a third thread follows both lanes and writes the tag last. PieceSealer therefore needs to split seal into encipher(piece, offset) and authenticate(piece); that part still needs a look.

The file writer reaches the second lane's pieces last, so that lane also Base64-encodes its pieces into a side buffer once they are enciphered. When ready() hands back encoded text, the writer flushes whatever it has buffered and writes that text directly. One simpler option is to parallelise only the sealing and keep write_vault_data as is, but that leaves the largest serial step in place. Another is to encode everything on the writer, but that keeps one more stage on a single core. Below kThreadedContent bytes, start runs the work inline. It also runs inline if a thread cannot be started, as start_sealing already did.

The edges are at the piece boundaries. The last piece holds the remaining text plus the tag and is written together with kFileEnd. For that reason second_lane_ is capped at pieces_ - 1, so the last piece always falls in the second lane and is never pre-encoded. pieces_ is at least one, even for tiny content. A piece that straddles the split must wait for both parts, which Written::wait_for handles by checking each side. Destruction order also matters. The Sealing object is declared last, so its jthreads join before the buffer goes away, even when write_file_text fails early. Its threads only wait on part writers that finish on their own.

If a part does not come out at its measured length, nothing is committed. That would be a measuring fault, so save_vault falls back to write_vault_data and saves once more through the same path, with the whole text marked as written at once. The file head construction moves into file_head so both attempts share it. The json writer probably needs templated record writers to serve both a growing text and fixed room.

A test should build a long list of entries and pad notes so that both the split and the content end land at 0, 1 and just under a piece boundary, including positions around the tag's size before the end. Each file should read back to the same compact text, with data_ct exactly base64_length of content plus tag.